Detect picks a chip by the ID the programmer reads. When several catalogue records share that ID, nothing tells the user which parts could answer with it, or why detect chose the one it did. Today the chips listing can only be narrowed by name. It cannot be narrowed by ID. I want a way to ask chips for exactly the records with a given six-hex-digit ID, in catalogue order, so the first one listed is the one detect would pick. The ID should be accepted in either letter case. Malformed IDs, or the option used with any other command, should be usage errors.

parseOptions walks argv and matches each option through the value helper, which fills a string and sets error when the value is missing. Chip selection has --chip, --maker and --detect, and the later checks reject bad combinations, for example "--chip and --detect exclude each other". Nothing lets the chips command filter by the 24-bit ID that detect reads and that chips prints as six hex digits. So when two parts share an ID, the user cannot see which records collide or which one detect would take.

I'll add --id as another value option, parsed into a local string and then into an optional uint32_t on Options. The parse is a small helper that needs exactly six characters, each 0–9, A–F or a–f, and folds them in as nibbles. Any other length or character gives nullopt, and the error says to use the form chips prints. I'm choosing a strict hand-rolled check over something like stoul, because stoul would accept a shorter string or a 0x prefix. That would break the promise that the ID matches what chips prints. Like --detect against --chip, the option is only meaningful for one command, so I'll reject it unless the command is chips, with "--id goes with chips only". The Options header needs the optional member, plus <cstdint> and <optional>. listChips then skips records whose chipId differs, and it keeps its existing order.

Tests should put a few IDs in the socket: one shared by two parts, a 1.8 V part, and one above 16 MiB. For each, the detect result should equal the first line of chips --id. A lowercase argument should work. An unknown ID should give empty output. Five digits or a non-hex digit should exit with status 2, and so should --id placed before detect.